The downloads UI test that checks a retried download keeps the tab position of the row it replaces checks the rows' vertical order too early, before layout has probably settled, and can fail spuriously. It should still confirm row "b" sits above row "a" and that tab order runs "ba".

Right now the test waits until both rows show only a "Retry" button and then immediately does ASSERT_LT on view.row("b")->y() against view.row("a")->y(). That wait only polls the button labels. Qt layouts are usually activated lazily, so the geometry of freshly rebuilt rows is probably not final yet. The y() comparison can then read stale positions and abort the test before it ever reaches the behaviour it is really about. That behaviour is that the retried row takes the tab place of the row it replaces.

I want to keep the position check, because the expected tab order "ba" only means something if "b" is really the upper row. So I move it to the end, after the focus walk, which has driven events and let the layout settle. I make it EXPECT_LT instead of ASSERT_LT so that a wrong position and a wrong order are both reported. A short comment at the key click on "b" keeps the intent that it is the upper row. Together the two expectations pin that the retried "b" row stays above "a" and comes first in tab order.